Reading large numeric tables is slower than it should be. Every data row goes through the general line path, which first finds the line's end and only then parses the numbers. Most lines are simple whitespace-separated decimals, and they should be read faster with exactly the same results.

Today RowWalker::next pulls each line from the line reader, which has to locate the line end before parse_row, or the cleaned variant, scans the tokens. For the common case of blanks or tabs, an optional minus and a short decimal, that is two passes over the bytes. I want a fast path that parses straight from the current position and reports where the next line begins. It returns null for anything unusual, so parse_row keeps handling every odd case and I don't have to duplicate its rules. Guarding with scan_short_decimal keeps the fast path narrow.

Edge cases matter. A token that reaches end is rejected, so an unterminated last line always falls back to the general path. Tokens other than the last must be followed by a blank or tab. After the last token only LF or CR LF is accepted, so trailing blanks also fall back. The line reader needs to expose its position and a way to jump to a later line start. The line counter and first_row_line must advance just as the slow path does. Tests should check that plain and non-plain rows yield identical values and line numbers, and should cover CR LF, negative values, trailing spaces and a final line with no newline.